The soak test checks each day's five adzan alerts against the prayer engine's own output for that day. If the engine drifts, the alerts and the expectation drift together and the test still passes. I want the soak test to compare each day against fixed times, Jakarta's Shubuh, Dzuhur, Ashar, Maghrib and Isya for 1–30 January 2024 as the clock shows them with its first-run values. A change in the calculation would then fail the test.

The tests are also moving to the clock's new menu and item names, so the soak test has to use those names as well.

Right now the soak test builds the expected alerts for each day by calling EngineMinutes(day0 + d) and mapping the five results onto kAlertNames, which comes from the shared fixture header. The timeline in the test runs from 1 January 2024. For every day that was not jumped over, it checks that the alerts it collected for that day match those minutes. The weakness is that the expectation comes from the engine that produces the alerts. The test can catch an alert that fires twice or not at all. It cannot catch a wrong alert time.

My plan is to pin the times as literal text: one string per day for the 30 January days, each holding five "HH:MM" fields separated by single spaces. I parse each field with atoi on the hour and atoi on the part after the colon. Each field is six characters wide with its space, so prayer k starts at offset 6*k. A string is easier to check against a printed timetable than an array of minute counts. It also matches the other test files, which now state panel rows literally, for example Jakarta on 12 March 2024. I considered keeping EngineMinutes and adding a separate spot check on one day, but that leaves the whole soak period unpinned. A table covering all of it is better.

The table only works if the soak never reads past it. The test indexes kJanuary[d] for each checked day, so I need to confirm that kDays is at most 30 and that every checked day falls inside the array. The sleep day and the later back jump are defined relative to kDays; the first back jump is fixed at day 4. Skipped days still take the `continue` path before the lookup, so nothing changes for them. The expected map still uses the alert's names, which keep the "Dzhuhur" spelling, so the keys still match what run->alerts records.

The fixture header is dropping kAlertNames, so I define the names locally in the same order as the table. It also has to include <cstdlib> for atoi. EngineMinutes stays in the header for now because the location dialog's tests still use it. The soak test no longer does.

The menu and control names are changing across the tests in step with the app. "mwSholat" becomes "prayerTimes", "mpop" becomes "popUpTimes", "mLok" becomes "location", "msuara" becomes "adzanSound", and "mVer1"/"mVer2" become "version1"/"version2". UserRound's logic stays the same: the panel closes by itself, the delay is typed and confirmed, the dialog is cancelled and then accepted, and the version switches every third round. Its write count stays 1 + 9 + (round % 3 == 0). I also reword the header comment, because alerts no longer have to land "at the engine's minute" but at the minute the table gives.

With this in place, the test checks the alert times themselves against Jakarta's published-style schedule for every checked day of the soak. It still checks that each prayer alerts exactly once, that jumped days have no entries, that each alert plays one adzan, and that controls, timers and heap do not grow. If a change in the calculation moves any of the five prayers by a minute on any day, the test fails on that day.